When a tundrel run writes its report and the output stream fails partway, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The run finishes as if it succeeded and leaves a truncated report. Write failures should be detected and reported so users are not misled.

ReportWriter::Line writes each field to the stream, puts the delimiter between fields, ends the line with a newline and flushes. It never checks the stream state after that. A bad or failed ostream is ignored, and every later Line call quietly does nothing, so a short report looks like a complete one. I want a check after each flush. The project has a shared helper, RequireWritten, in the report-stream module, and I will call it instead of checking the state inline here. That way this driver reports failures the same way as the other report writers, and the helper can use errno to give a useful reason. Because of that I clear errno at the start of Line. Otherwise a stale value from some earlier unrelated call could show up in the message.

Checking once per line, after the flush, should be enough. Buffered writes only fail for certain once the flush happens, and a stream in the fail state stays there. How RequireWritten signals the error, whether by throwing or by exiting, still needs a look, so I can be sure callers of the tundrel run deal with it. A test should send the report to a stream that fails, such as one with badbit set or a full device, and check that the run reports an error rather than returning normally.